The Language combo box on the advanced configuration page misreports what is stored. Only the exact codes ENG, DEU, FRA, ITA and SPA are recognised. Anything else shows as "Auto Detect": ESP, DEA, FRS, lowercase codes, or an unknown string, even though the console itself reads many of these as a specific language. Opening and applying the sheet without touching the combo then overwrites the stored code.

The combo should always show the language the console would actually use for the stored code. An untouched sheet should write back exactly what was stored. The IniAdv page's Language combo should behave the same way. The console should also treat SPA, which these combos save, as Spanish.

Right now ConfAdv carries a "languageCombo" page hook. Its loaded callback compares the stored Language text against the five exact codes and clears the field to an empty value when nothing matches. That has two effects. Any alias the console accepts, such as ESP, ESN, DEA or a lowercase code, is shown as Auto Detect. And because the page value itself was changed, applying an untouched sheet saves an empty Language. The combo and the console also disagree in the other direction: languageIndexForCode accepts ESM, ESN and ESP for Spanish but not SPA, which is what the combo writes. So choosing Spanish in the sheet probably leaves the console in English.

I don't want to patch the load hook with a longer list of codes. The console already has one authority for turning a code into a language, languageIndexForCode. I'll add a matching languageCode(index) that yields the canonical code, and give the control an equivalentItem callback that maps any stored text through both. That way the combo shows the equivalent item without rewriting the stored value. Unknown text such as XYZ or ENGLISH then shows as English, because that is what the console falls back to; it no longer shows as Auto Detect. An empty value still selects Auto Detect. I'll also teach languageIndexForCode about SPA. A languageCombo helper will build the six items, so ConfAdv and IniAdv share one definition, and the hook goes away.

The catalogue test should cover both pages. For each one it should check the item order (Auto Detect, then ENG, DEU, FRA, ITA, SPA) and that equivalentItem exists. It should also map a mix of aliases and cases, for example ESP, esn, DEA, des, FRS, ita, eng, XYZ and ENGLISH, to the expected item. A GUI test should confirm that an unchanged sheet writes the original code back.